The struct holding a challenge's choices (level, number of points, noise in tenths, cadence, closeness help, seed) is called a "spec" throughout the challenge code. That word suggests a formal specification, but these values are really the adjustable settings a teacher picks or a code carries. The mismatch makes the code harder to read and talk about. Everything that holds or passes these values should use the "settings" name consistently instead. The rename must not change any behaviour: the same level and seed must still produce the same data, and the same settings must still encode to the same codes.

Right now the challenge builder takes a `ChallengeSpec` almost everywhere. `streamSeed` builds the random seed from `spec.level` shifted left by 32 bits, ORed with `spec.seed`. `syntheticChallenge` passes the spec to `drawSystem` and reads `cadence`, `points` and `noiseSigma()` from it. `makeChallenge` checks `refusal(spec)`, sends non-real-star levels to the synthetic path and reads `spec.points` for `drawRealStar`. The result keeps a copy in `challenge.spec`, and `planetCount` reads the level from there. The struct only holds a teacher's choices, so "spec" is the wrong word. I want "settings" in the type, its header, the default-constructing function and every field or parameter that carries one.

This is purely a rename, so nothing that affects the output may change. The seed formula, the noise rounding to 0.01, the single instrument "A" and the level-to-planet-count rule should read the same afterwards, with only the identifier swapped. I'd rather rename outright than add a type alias. An alias would leave two names for one thing, and that confusion is exactly what I'm removing. The header moves from `challengespec.h` to `challengesettings.h`, and `defaultSpec` becomes `defaultSettings`. The member on `ChallengeData` becomes `settings`, and so does the one on the decoded-code result, which the code tests compare.

The rename touches more than this file. `drawSystem` takes the struct, and so do `refusal`, `encodeCode` and the code decoder. The command-line side builds one from options and prints codes from it. The tests declare it as a Qt metatype and use it as a data column. Every include of the old header has to point to the new one, or the build breaks. A few helper names elsewhere, such as `specFrom`, still use the old word. I'll decide case by case whether they go too, but they don't affect correctness. I also need to check that no serialized form, such as JSON output keys, uses "spec" as text, because renaming that would change output users can see.

The existing tests should pin down that nothing moved. Codes must round-trip, decoded settings must compare equal to the encoded ones, and the class and teacher codes must keep their expected shape. If a fixed level and seed already have a check on their generated data, that check should pass unchanged. That shows the seed derivation and the drawing order are untouched.